The test sources no longer match the project's automatic formatting, most likely clang-format given the style, so running the formatter over them rewrites many lines. That makes real edits hard to review, because each one comes with unrelated reformatting. The data rows for the export-report test, the export UI test data, a few long expressions and some aligned member comments all break the configured style. I want these files to be exactly what the formatter produces, so a format check passes and later changes show only their own edits. Test behaviour must not change.

The `describe_data` function in this test feeds rows into `QTest::newRow` through long `<<` chains. Each row gives a job kind (`Ov::RenderVideo`, `Ov::ExportFrames` or `Ov::ExportVideo`), a frame count, a success flag, a path, a reason, the expected sentence, a level and an expected path. The rows were wrapped by hand. Several put two string literals next to each other on one line, such as the path followed by an empty reason. The formatter will not keep that: it breaks between adjacent string literals in a stream chain. So each run of the formatter reshapes these rows, and a few short rows get packed onto the `newRow` line and aligned under it.

I will not hand-tune a layout I think looks better. The formatter's output is the only layout that stays stable. Each row should be left as the formatter writes it, even where the result looks uneven. In "sequence written" and "sequence refused" the continuation lines hang under the first `<<`, while the longer rows start on a new indented line. The values and their order must stay the same, because moving a single `<<` operand would change what a column means. The empty-string reason and expected-path columns are the easy ones to slip, since they are short and sit next to other literals.

Other files need the same pass. The `Job` member comments in `ExportReport` lose their extra alignment padding. In the UI test, binary `+` moves to the end of the line, a long `QImage` initialiser wraps after `=`, the `programLicence` property chain breaks at each call, and the tab/button/result rows are split between their string literals. None of this touches logic. I should still read each reflowed expression once, to check that the operators and parentheses group the same way they did before.

No new test is needed. The existing data-driven tests should pass with the same row names and expectations. Running the project's format check over these files should then report no differences.